The export fuzzer reports a false mismatch when the input text begins with U+FEFF. The RTF export keeps that character as text, but the expected string drops it. The check should keep a leading U+FEFF so that real RTF export bugs are not hidden by noise.

Right now the fuzzer builds `expected` as the LF-normalized text encoded to UTF-8. It compares the HTML export's text against those bytes directly. For the RTF export it decodes the bytes back with QString::fromUtf8. That decoder probably treats an initial EF BB BF sequence as a byte order mark and discards it. When the fuzzed text starts with U+FEFF, the expected string then loses that character. The RTF output, per its exporter, still carries it, so the check fails even though the export is correct.

I'll decode `expected` with a QStringDecoder for UTF-8 that has the ConvertInitialBom flag set. That keeps a leading U+FEFF as an ordinary character and leaves every other decode unchanged. This needs the QStringDecoder include. Changing what the exporter emits would be wrong, because the character is real text and the RTF is right to keep it. The HTML check compares bytes and never decodes, so it does not need this change. A fuzz input that begins with U+FEFF, alone or followed by text, should now pass both checks.